When a misnested or reopened formatting element is rebuilt, the rebuilt copy keeps only its tag, "hidden", "dir" and "style". Its "color" and "href" are lost. The price-table check reads these values and now warns about faint text colours, so it can miss text whose colour came from a reconstructed element.

Right now copyOf looks up "dir" and "style" in the entry's sorted attribute list and passes them to tree_.createFormattingElement along with the tag and hidden flag. Any other attribute on the original formatting element is dropped. Elements the adoption agency or reconstructFormatting creates therefore carry no colour from a font's "color" and no link target from an a's "href". That is a mismatch with the body path, which now records colours through addColours. The new faint-colour fault would see the first element but not its copies.

The simplest fix is to use the existing valueOf lambda again and pass "color" and "href" as two more optional pointers. createFormattingElement has to grow those parameters, and its other callers need a look. A test should misnest a font color or an a href across a paragraph and check that the reconstructed copy keeps the value.